Loading a saved index is slow and memory-hungry. Every posting list is copied from the file into heap vectors, and the id-to-row map is rebuilt as a hash map that keeps its own copy of every id string, on top of the copy already held in `ids`. For large indexes this makes startup time and resident memory grow with the size of the index. I want a loaded index to use its file data in place where possible, and to stop storing each id twice, without changing search results or how documents are added, removed or replaced.

Today `Postings::docs` and `tfs` are plain std::vectors, so loading has to allocate and copy every posting list. `index_of_id` is an unordered_map from std::string to row, which duplicates every id already in `ids` and is rebuilt key by key on load. I plan to make `docs` and `tfs` MappedArrays. They read the mapped file until a term first changes and then become owned storage. The wave fingerprint rows in State follow the same pattern. For the ids, I replace the map with an IdTable that stores only row numbers and resolves keys through `ids`. Its find, assign and erase therefore take `ids` as an argument.

That ordering matters. In append_document, `assign` has to run after `ids.emplace_back`, because the table reads the id from `ids`. Any old row for that id is removed first. In assemble, `assign` returns the earlier row when an id repeats, and that row goes into `repeated`. Callers that dereferenced `->second` now use an optional. memory_use loses its hash_bytes helper and probably needs to count the new table instead. The checksum also becomes the cost that dominates a load, so I split it into four lanes. Tests should check that repeated ids keep the later document, that removing and then re-adding an id works, that an index saved and reloaded returns the same results, and that postings loaded from the file can still be modified.